Choosing About from the main window's menu does nothing: the handler is empty. Users expect an About dialog to appear. The menu entries, including Options and the selection page's "More Options" link, should open their dialogs, and a GUI test should prove it.

Right now on_actionAbout_triggered is an empty slot, so the menu item is wired up but has no effect. There is probably already an About dialog class ready to use, and I mean to handle it the same way MainWindow handles Options. I create it once in the constructor with the window as parent, next to options and progressDialog, and on trigger I just show() it. The other choice is to build a fresh modal dialog on every trigger. Keeping one instance matches the existing pattern, and it lets a test find it with findChild<About *>. The destructor already deletes options explicitly, so I add a matching delete for about. That is harmless because deleting a child removes it from its parent first.

The main window test should check that the About and Options actions make their dialogs visible. It should also check that clicking commandLinkButton opens Options on tab index 1, the photo tab, even when tab 0 is current first. That signal is queued, so the test needs QTRY_VERIFY to wait for it.